Today the PortAudio wave-in backend reports at most one recording device. It reports zero when no device resolves and one otherwise, and it accepts only id 0 or the wave mapper. When no device is named, that hides every other input PortAudio knows about. A program that enumerates devices and picks one by number, such as ALSA's "pulse" device, cannot reach anything beyond the default. With the default configuration, every PortAudio input device should be listed, with correct capabilities, and openable by its number, and the wave mapper should still mean the default input. When a device is named, that device stays the only one, and a name that matches nothing reports no devices.

Right now `DeviceCount` returns 0 if `Device()` yields `paNoDevice` and 1 otherwise. `Caps` rejects any id other than 0. `Open` rejects anything but 0 and `WAVE_MAPPER`. All three resolve only the single device that `Device()` picks, which is the named device if `m_name` is set and probably the default input otherwise. So in the default configuration the other capture devices are invisible, even though PortAudio enumerates them. The limit comes from the fixed count and the hard id checks, not from PortAudio.

I want the default case to mirror PortAudio's input list. I'll add a helper `InputDevices` that walks `Pa_GetDeviceCount()` and counts entries with `maxInputChannels > 0`. A second helper, `DeviceById`, maps a wave-in id to the id-th such entry. Output-only devices are skipped so that ids stay dense. `WAVE_MAPPER` keeps returning the chosen device, so the mapper still means the default input. With a named device, only id 0 and the mapper resolve, which keeps the current single-device behaviour. Both walks take `PaMutex()`, like `Device()` does. The alternative of indexing PortAudio devices directly would leave holes where output devices sit, which is why I filter and renumber instead. `Caps` and `Open` then just ask `DeviceById` and return `MMSYSERR_BADDEVICEID` on `paNoDevice`.

There are edge cases. If `Device()` returns `paNoDevice`, the count is 0 and every id fails, including the mapper. An id at or past the number of inputs falls off the loop and returns `paNoDevice`. The count and the lookup run the same filter, so they agree. I'll still check whether the device list can change between a count and an open. One subtlety is that in the default case id 0 is the first input device, not necessarily the default one; only the mapper maps to the default.

Tests should pin down the named path against a real daemon. With "device:pulse", `WaveInGetNumDevs` should be 1, and caps for id 0 should report "pulse". With a name that matches nothing, the count should be 0. That test needs the same daemon check as the existing capture test, so I'll pull that check into a shared macro. It fails in CI and skips locally when no daemon is reachable.